The trend window is hard to use with real records. All curves share one value scale, so a large energy counter next to a mains frequency of about 50 flattens every small curve into a line at the bottom. The window opens empty until an hour is chosen by hand. Spans are limited to a few days. Exporting a long span as CSV runs on the UI thread, so monitoring stalls while it writes. The window's fixed size does not fit an 800×600 panel. What is wanted: each curve readable at its own scale, the window opening on the newest data, spans up to a month, exports that never freeze the program, and a window that always fits small screens.

Today the header exposes a window whose plot has one value axis for every curve. There is a single redraw(), an m_fitted flag for the first fit, exportPng and exportCsv that return bool, with exportCsv const and synchronous, and showExportResult(bool, path). When curves with wildly different magnitudes are shown together, the axis range is set by the largest one, and everything else is unreadable. The source side now moves to block lists, a cache, a worker-side reduction (requestView / viewReady) and a worker CSV export that emits exportFinished with a FileResult. The window header has to follow that shape.

For the axes, I could put one axis per curve side by side, but twelve axes at 800 pixels wide leave no room for the plot. I could also stack panels, but then each curve gets a thin strip. Instead I give every curve its own QCPAxis, fitted to that curve's values in view, and show only the axis of the curve picked in the list, drawn in its colour. The cursor read-out still gives the real value of every curve. So I keep a std::array of axes sized by RecordValueCount, plus m_axisCurve and chooseAxis(). I expose axisCurve() and valueAxis(curve) so tests can check which axis is visible and what range it has. A user's value zoom must survive refits, so m_valuesByHand keeps it until Home.

Redrawing becomes two steps. requestView() asks the source to reduce the span in view to the plot's pixel width, and viewReady() takes the result. After a load, m_spanPending makes the whole loaded span show once, rather than keeping an old range. m_fitted becomes m_opened: the first setRecordSource opens on the newest records, via the source's loadNewest. The comment on setRecordSource should say so.

For exports, PNG can stay synchronous but should report through FileResult from the save-file helper. CSV becomes void, since the worker writes it and source().exportFinished() reports the end. The clicked handlers share one askExportPath with a callback for the file dialog, and showExportResult takes a FileResult. The header needs std::array, std::function and a forward declaration of QCPAxis. Some edge cases need care. A curve with no values in the span should have its list entry hidden, and its axis should not be fitted to nothing. A NaN-only range must not break the fit. A second export while one runs should probably be refused, which is what isExporting() is for.

Tests should pin several things down. The selected curve's axis is the only one visible, and it spans that curve's values with some margin. Listed curves are those with values. The window opens on the newest file, and also when that file ended before the requested span. The window's minimum size fits 800×600 minus the frame. CSV export finishes through the signal with a correct file. Since reduction is asynchronous, tests must wait until the view matches the current x range and plot width before checking graphs.